The refusal to restore from a file that is not an exhibition is tested twice: once by calling the restore directly with a damaged or empty copy, and once through the command-line restaurar command, which covers only the damaged copy. An empty copy should also be tested where users meet it, in the command-line tests, so that each refusal is checked once, with its exact Spanish message and an untouched exhibition.

Today aCopyThatIsNoExhibitionChangesNothing builds a scored exhibition and dumps it. It writes a copia.mdb that is either a damaged SQLite header followed by junk or an empty file, and calls backups::restore on it. It then checks the base::Error message, that the dump is unchanged, and that backups::copiesOf finds no copies. The command-line test already has a row for a damaged Dañada.mdb with the same "está dañado: empieza como una base de datos…" wording, and it dumps the exhibition before running. So the damaged case is covered twice, and only the empty case lives here alone. The same kind of duplication is being removed among the workbook tests.

I'll delete the whole data-driven test. In the command-line test I'll add a row for restaurar Expo.mdb Vacía.mdb that expects exit code 1 and "El archivo «Vacía.mdb» está vacío: no es una base de datos de este programa." on its own line, and create the empty Vacía.mdb next to the damaged copy before the dump. I still need to check whether that test also asserts that no copy of the exhibition is left behind, because this test checked that through copiesOf. If it doesn't, that check has to move with the case. noRestoreWithoutACopyOfTheCurrentState stays as it is.